Opening a book in the tree reference-book window is awkward. The call takes the database plus a long run of positional arguments (table, key, parent, name, folder and class fields, columns, captions, title, an int "editable" flag, picture folder). These are easy to mix up, and empty strings stand for "no picture folder" or "no class field". The window also seems to lean on the global data module and on a global pointer to itself, so tests and the timing tool have to set and clear globals. A caller should describe a book once and open it with a data set and a preselected key, with no globals involved.

Today each caller of ShowTreeHB on TfrmTreeHB passes the database, the table name, four field names, the data set, the field and caption lists, the preselected key, the title, an int editable, a picture folder and a class field, all in one positional list. The works book passes QString() twice to mean "no picture folder, no class field", and nothing but the order separates them. The test fixture also assigns data::DM and checks that creating the form makes frmTreeHB point at it and that deleting it clears the pointer. The benchmark main likewise sets and resets data::DM around its run. So the window probably reaches the global data module for things it could be given, and it registers itself globally.

I will gather the book's description into a books::TreeBook value. It holds the table, key, parent, name, folder and class fields, title, field names, captions, a bool editable and the picture folder. ShowTreeHB then takes just the data set, that value and the preselect key. The database handle does not need its own argument, because the data set already belongs to the connection. I prefer named members to a cut-down parameter list. Optional parts such as classField and pictureFolder can simply be left unset rather than filled with empty placeholders, and the reference-book menu can keep a TreeBook per entry and hand it over as is. The menu code then changes to carry a TreeBookEntry, with a BookId and a pointer to the data module's picture-folder member. It also receives the data module and both windows in its constructor, so it no longer reads globals.

There are edge cases to handle. editable used to be an int, and the test helper still takes an int, so I convert with editable == 1. The works book has no class field and no picture folder, so the defaults must behave exactly as the empty strings did. Every other caller of ShowTreeHB, and every place that reads data::DM or frmTreeHB on behalf of this window, still needs a look.

In the tests, the fixture stops touching data::DM and no longer asserts anything about frmTreeHB. The materials and bookWithoutFolders cases should keep passing unchanged. That shows the tree still loads, a book without folders still shows its single top-level item, and preselection and picture handling still work from the description alone.